The cross-renderer state tests check only that the draw area and the matrices derived from it hold on software, Direct3D 9Ex and Direct3D 11. Nothing checks what happens when the device is restored. A program that has set a camera, a world matrix, a blend mode, a tint, an added colour, fog and lighting, and made a light of its own, expects all of it to survive a restore and to draw the same afterwards. Please cover a device restore on every renderer. If any of that state is lost or altered, the test should name exactly which parts changed, and the pictures should still agree across renderers.

The tests in this file run each step on the software renderer, Direct3D 9Ex and Direct3D 11 in turn. After each step they draw a white rectangle over black, read the presented screen and compare the frames between renderers with LargestDifference and a channel mask. The only scenario so far is the draw area and what it refreshes. Graphics_Screen_RestoreDevice is never called, so a restore that resets the world or view matrix, drops the blend mode, clears the tint or the added colour, turns fog off, or rebuilds the light table without the program's light would go unnoticed.

I want one test that sets a realistic bundle of program state, restores, and checks both what reads back and what draws. For the read-back I take a snapshot: World, View, Projection and Viewport from GraphicsTransformState; where a fixed world point lands through ToScreen; the blend mode and parameter from GetBlendMode; Tint, FogOn and LightingOn from GraphicsDrawState; the added colour from GetAdditiveColor; LightTable.Count; and whether the program's light handle still resolves through Graphics_Light_Lookup. I could compare the snapshot with one EXPECT per field, but a function that returns the names of the differing fields gives a one-line message, and comparing it against an empty string says exactly what the restore broke. The matrices are compared exactly, because a restore has no reason to recompute them. The screen point gets a 1e-9 tolerance through Near.

The state I set is built so that a loss would be visible. The camera is off-axis. The world matrix has scale 1.5 and a translation. Blend mode 1 with parameter 128 gives a half-translucent blend, and the tint and added colour are non-white. Fog is on and lighting is off, so both flags are away from what is probably their default. The light is made separately with CreateDirectionalLight, and the test asserts it returns a handle of zero or more before relying on it.

The test has three phases. It draws before the restore, restores and compares the snapshot and the picture, then sets the identical state again. Setting it again should change nothing in the snapshot and nothing in the picture. That catches a cache that goes stale after the restore, where the engine believes a value is already applied and skips pushing it to the new device. Within one renderer, every picture must match the one taken before the restore with bound 0 over all channels.

Across renderers the bounds have to be honest. The software renderer does not apply the added colour, so its blue channel cannot be compared with the devices, and I mask with 0xFFFF00. It also rounds the half-translucent blend its own way, so red and green get bound 1. The two devices should blend identically, so I compare them with bound 0 over the full mask. This comparison is done for each of the three phases, and the bounds are written in a comment next to it, as the file's header promises.

The test uses the whole screen as its rectangle and calls ShutdownEngine after each renderer so the next one starts clean. The file's opening comment needs to mention the device restore, since it lists what the file covers. I expect no other change to this file beyond the new helpers and the test.